The comment on the FAT table's byte copy says it holds the first FAT "as on disk", but it also holds changes that are not yet written. A reader could compare it straight against the disk. The comment should say what the copy really holds, and the private section should be laid out clearly.

Today the private part of FatTable declares ByteOffset, then geometry_ and bytes_, then the WrittenSector and KeepWritten helpers, then dirty_ and the rest. bytes_ is commented as "the first FAT, as on disk". That is not accurate. A move answers once its data is copied, so this copy already shows FAT changes its batch has not written yet. The unchanged state of each dirty sector is kept separately and reached through WrittenSector, which gives the sector as last written, or null when it is unchanged. The header comment elsewhere now says that pending changes are compared as last written. A comment claiming bytes_ matches the disk invites someone to check against it directly, and such a check would report a change on the volume that is not there.

I will reword the bytes_ comment to say it is the first FAT as on disk, plus the changes not yet written. I will also move the two helper declarations up beside ByteOffset, so that the methods and the data members no longer alternate. Only declarations of member functions move. The data members keep their relative order, so the layout and the constructor's initializer order stay the same, and nothing behaves differently. There is no new behaviour to test. A clean build, with no new -Wreorder warnings, is enough.